The enum property repeats the same bookkeeping as the text, integer, float and file properties. It remembers the grid window, registers the shared per-grid value dialog in its constructor, releases it by hand at the end of its destructor, and looks it up again on every access. Its editor dialog also has its own copy of "put the text in the edit box and move the caret to the end" and "write the edited text back only if it changed". I want the enum property and its editor to use the same common handling as the other properties, with behaviour unchanged, so the copies can no longer drift apart.

Today CTXPropertyGridPropertyEnum keeps an HWND in m_dialogOwner. Its constructor calls TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog, and GetValueDialog calls TXFindValueDialog. The destructor body ends with TXReleaseValueDialog. On the editor side, ShowEditor sets the text, places the caret at the end, scrolls it into view and takes focus. CommitValue clears m_changed, compares the bound CString with the edit's text, assigns it and sets m_changed only when the two differ, then calls the base CommitValue. The file dialog now uses ShowTextInEdit and CommitEditToBoundString in place of those two blocks.

The shared value-dialog helper now owns acquire, release and lookup through RAII, and the base dialog class now provides ShowTextInEdit and CommitEditToBoundString. I'll switch the enum property over to them. The m_dialog member is constructed from GetGridWindow(), the name and the factory, and GetValueDialog returns m_dialog.Get(). The release moves into the member's destructor, which runs after the destructor body, so it still happens after the abandon-edit logic, as it does now. I won't switch the enum destructor to AbandonEditOf. Its existing body does a dynamic_cast to the enum dialog type and does more than the plain "edited property is this" check, so I'll keep that body and only drop the explicit release.

The header needs the same edit. m_dialogOwner gets replaced by the new member, declared after m_choices so the declaration order matches the initializer list. Because m_dialog is destroyed before m_choices, the dialog reference is released while the choices are still alive. The helper calls TXAcquireValueDialog the same way, so a null or invalid grid window is handled the same as before, and Get() is probably just null in that case. The commit helper reads m_value from the base class and keeps the same null-value and no-window guards, so an uncreated edit still leaves m_changed false before the base CommitValue runs.

Tests should check that TXValueDialogRefCount for the enum dialog name goes up by one when an enum property is constructed and down by one when it is destroyed. Several enum properties on one grid should share one dialog. After ShowEditor the caret should be at the end of the text and the read-only flag should still follow TXENUM_CHOICES_READONLY. Committing unchanged text should leave the value alone with m_changed false, and committing different text should store it and set m_changed. Destroying a property while it is being edited should still abandon that edit.